The synth's voice pool has moved from generic part groups to the dedicated tone voice type. The loader-concurrency tests still build their test voices on the old base, so they no longer fit into the voice array. They should follow, so that they keep checking that loading and rendering never overlap.

This file holds two test voices: StepWatchingVoice and BlockDuringResume. Both derive from PartGroup_c and override resume(). One records whether a render step was in flight while the loader held the state. The other runs a host block from inside resume(). The synth now allocates its voice array as Tone_c*, and TestSynth::voices() returns std::vector<Tone_c*>&. A PartGroup_c-derived object can no longer be stored there. Tone_c also takes a constructor argument, and the other tests pass false (LoggedVoice does Tone_c(false)). So each voice here has to call Tone_c(false) in its initialiser list before its own members.

The minimal fit is to rebase both classes on Tone_c and leave their bodies alone. The checks themselves are still what matter: no render step in flight during resume, and a block run during resume sees loading() true.

One thing needs a look. Synth::resume() now calls resetAllVoices() after waitForAudioThread() and before resumeParts(). I should confirm that this reset probably doesn't disturb the resume counts or the render-step counters these tests read.